Several source files in the fund import and holdings code have lines that run past the project's line-length limit, for example long error-message calls, ternary expressions and the table-kind ordering array in the import run. They are hard to read side by side and do not match what the formatter produces, so formatting checks and later diffs stay noisy. These files should be brought in line with the configured style without any change in behaviour, messages or processing order.

In `Run::StockHoldings` and `Run::Process`, a few statements sit on single long lines: the `Bad` call that reports an unknown industry, the expression that picks a line number from `rank` or from `rows.size() + 1`, and the `rows.push_back` initialiser that puts the shares and market-value fields on one line, while the `kOrder` array of kinds is laid out in different columns. None of this is wrong at run time. It just does not match the configured column limit, probably because these files were never run through the formatter after the limit was set. The related holdings report, holdings compare page and its test fixture have the same kind of overlong signatures, string concatenations and misaligned trailing comments.

I want to run the formatter over these files rather than re-wrap them by hand. That way the result stays stable when someone formats again, and it also realigns the trailing comments in the tests. The work is purely about layout, so the meaning has to stay exactly the same. The `kOrder` array has to keep its order exactly: Funds, Managers, Index, Dividends, History, Assets, Industries, Holdings, Ratings. The comment above it explains that fund lists must come first and dividends before histories, so only the column alignment may change. The text of the "unknown industry" message and the "comes twice" message has to stay byte for byte the same, and so do the SQL strings built in the holdings report, which are only split across lines.

There is no new behaviour to test. The existing import and holdings tests should pass without any edits other than re-wrapping and comment alignment. If the project has a formatting check, it should now pass for these files and will keep them from drifting again.